If a language saved in an earlier run no longer has a translation in this program, it is still applied at start-up. That leaves the game in a language it cannot show. An unknown saved code should count as no choice at all, so the game follows the system's language the way it does on a first start.

Today LanguageMenu::applySaved asks services_.savedLanguage() for an optional code. It uses that code whenever one is present and only falls back to chooseLanguage(systemLanguages()) when nothing was saved. A stale code from an older run, say for a translation since dropped, goes straight to setLanguage. Services is moving to a general setting(Setting) / saveSetting pair that returns a QVariant with the setting's default, so the optional is gone anyway. I'll read Setting::Language as a string and accept it only if gameLanguages() contains it. Otherwise I go through chooseLanguage, which also covers an empty or default value. choose() now saves through saveSetting(Setting::Language, currentLanguage()).

The test services now keep a map of settings, with "es" as the default language. A test should store a code that is not among gameLanguages and check that the system language (es-ES in the test services) is the one applied. Another test should check that a valid saved code still wins over the system language. I should probably also check what the default for Setting::Language is in platform/settings.h.